The main window and its pages talk through process-wide globals: a global pointer to the main window, global pointers to each docked page, and the shared records (the loaded and extracted traces, the Z-V exchange records, the velocity matrices) all live at namespace scope. Because of this only one window can exist, and tests must assign the global by hand. Page messages are also switched on bare numbers. The window should own its pages and the records they share, with message codes that read as names, so that windows can be made and torn down cleanly.

Today whoever creates a TKVMForm writes it into the global KVMForm, and in its destructor it clears that global if it still points at this window. The message handlers reach the pages through the globals XTMntForm, FKMntForm, LVMntForm and ZVMntForm. The loaded record lives on the X-T page as the owned raw pointers Ptst and Pdtst. The Z-V exchange records and FVMtxV are namespace globals. XTMsgdo switches on 1 and 2, FKMsgdo on 1 with sub-codes 0, 1 and 2 in the low half of lparam, LVMsgdo on 3, and ZVMsgdo on 1 to 3. A local LParamLo/LParamHi pair unpacks lparam, and `(void)LParamHi` is there only to silence an unused warning.

The root problem is that ownership is ambient. Any code can reach any page or record, a second window would clobber the first, and the test fixture has to do `KVMForm = new TKVMForm` to make anything work. The fix I'm going for is to make the window the owner. It gets a Workspace member Ws holding Ptst, Pdtst, ZVRcdC, ZVRcdX and FVMtxV, plus the five page pointers as plain members. The X-T page takes a Workspace& when it is built, so it loads into the window's records instead of owning its own. I'm not keeping the globals as a fallback or filling them from the constructor, because that would keep the single-instance limit and the ordering hazards.

The modal pages (map, batch Z-V, comparison) are created after the main window and are not owned by it. So I need a way to hand them down: SetModalPages puts the map page on the X-T page and the batch and comparison pages on the Z-V page. The caller that builds those forms, probably the program's entry point, has to call it. That site and every other user of the old globals still needs a look.

Ws.Ptst and Ws.Pdtst look like smart pointers now, since the handlers use `.get()`. That raises edge cases the old code ignored. The Band message used to pass XTMntForm->Ptst into JointoData without checking it. Now I return early when Ws.Ptst is empty. The extract step likewise runs only when Ws.Pdtst exists. The sameRecord lambda in ZVMsgdo has to capture this to reach Ws, and it keeps the record-identity rule: a model goes back to the F-K page only if FKMntForm->Fdata is set and the Z-V result's XTFlnm matches the loaded header's Flnm.

For readability the magic numbers become named constants (xtmsg, fkmsg, lvmsg, zvmsg). They should be defined once where the senders can share them, and the comments name the unhandled codes rather than "WParam 2". The lparam helpers move out of this file so senders and receivers share one definition. LParamLo and LParamHi must read the halves as unsigned even for a negative lparam, and MakeLParam should pack them back, so the `(void)LParamHi` hack goes away.

Tests should build the window with a plain `new TKVMForm` and reach pages through `w->`. They should keep checking that the five sheets hold their pages and that the help page state follows the help file. The shared lparam helpers need a test that packing and unpacking round-trip, with a negative lparam reading back as 0xFFFF. The old test that inspected the global exchange records goes away, since those globals no longer exist.